Two effect-list behaviours need fixing. First, an effect below level 1 is treated as level 1. It should keep going down by one step per level. With base 10 and step 2, level 0 should give 8, and level -1 should give 6. The amount, the total and the display text must all agree on this. Second, loading an effect record that has no effects, or that lacks the "Number of Effects" field, currently empties a list that was read before. It should leave that list alone. A record that does have effects should make the list exactly its own, and an unknown type should become a zero effect.

Right now the amount of an effect at a given level comes from the base plus one step for each level above 1, scaled down by the reduction percentage. The existing tests agree with this: base 10 and step 2 give 10 at level 1, 14 at level 3, and 7 at level 3 with a 50 percent reduction. They also say level 0 "counts as level 1" and gives 10, so somewhere the level is probably clamped to at least 1 before the formula runs. I want the formula to apply at every level, so level 0 gives 8, half of that (4) at 50 percent, and the free Effect_Amount gives 6 at level -1.

The clamp has to go everywhere it lives. Get_Total_Effect_Amount and Get_Effect_Text probably either call Get_Effect_Amount or repeat the clamp themselves, and I still need to check which. If I remove it only in Effect_Amount, the total or the "+ 8 Crew" line could quietly stay at 10. The cleanest approach is one formula in Effect_Amount, with the list methods passing the level through unchanged.

The loader is the second problem. Effect_Record_Loader currently empties the list whenever it reads a record. That happens even for "Number of Effects := 0", and even when the field is missing and the loader reports "Could not find field "Number of Effects" in record "Gun".". The old test depended on this: it reused one list across cases and expected zero effects afterwards. What I want is different. A record with no effects should not touch the list, whether the count is zero or the field is absent, and the error should still be reported in the second case. A record with a positive count should replace the list completely, so it ends up with exactly that many entries and nothing left over from before.

The subtle part is an entry whose type text names no effect. If I resize the list and only assign the entries whose type parses, an unknown type in slot 2 would silently keep whatever effect was in slot 2 before. Each entry needs to be reset to a default, zero TEffect before its fields are read. The loader then still reports "Unknown value "Crew" for Effect 2 Type in record "Gun"." and leaves an empty effect in that slot. So the plan is to clear and rebuild only when the count is above zero, and to start every entry from a default.

For the tests, the level case should check Get_Effect_Amount at level 0 with and without a reduction, the total, the display text, and the free function at level -1, so all of these paths stay in line. The loader test should build a fresh list for each case, pre-filled with two effects, so one case cannot leak into the next. It should then assert the exact count and compare every entry. There are four cases to cover: a zero count, a missing field, a single Energy Maximum effect replacing two old ones, and a two-effect record whose second type is unknown. The last case should expect the first entry to be {1, 4, 0} and the second to be a default TEffect.

Comparing whole entries with EXPECT_EQ means TEffect needs an equality operator that gtest can use. If it does not have one yet, I need to add it, and probably also a way to print it so failures are readable. SCOPED_TRACE on the record text will make it clear which case failed.